Today, tests, fuzzers and the benchmark turn store writes on by assigning true to the global LoadingFinished flag and must remember to reset it afterwards. Anything that sets the flag can clobber a fill's suppression, and a missed reset leaks writable state into the next test. Write permission should be scoped and should always stay off while a fill runs.

Right now LoadingFinished is a plain mutable bool. FillGuard saves its value, clears it, and puts the saved value back when it is destroyed. Every test fixture, fuzzer and benchmark sets it to true and later back to false by hand. Nothing stops a write to the flag in the middle of a fill from re-enabling writes, and nesting depends on every caller restoring the flag correctly. I want the flag to be derived state. I'll count open write scopes and running fills, and make writing allowed exactly when there is at least one scope and zero fills. I'll add a StoreWrites RAII class, move FillGuard's constructor and destructor into the store's source file, and expose LoadingFinished as a const bool reference so existing readers compile unchanged but nothing can assign to it.

I'm choosing counters over saved values because they handle nesting and out-of-order lifetimes cleanly. Both classes stay non-copyable. Every caller that assigns the flag needs to change. The fixtures become a member StoreWrites, the fuzzers open one for their whole run, and the fuzzer that varied the flag per step now emplaces an optional FillGuard instead. The settings test wraps LoadSettings in a FillGuard, and the theme test now asserts the flag is false instead of setting it. Tests should pin down that a fill suppresses writes even inside an open scope, and that with no scope open the flag is false.